Two test programs, the comparison tests and the benchmarks, each carry their own copy of the code that starts the program with no display: it copies the environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirects output, spawns the program and waits for its exit status. The copies have already drifted. Only the test one also sets the locale and captures standard error. The comparison tests also pass silently when the program dies instead of exiting. One shared way of running the program headless is wanted, so both places behave the same and a crash is reported as a failure.

Today RunZelm in the comparison test walks environ and keeps every entry except DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LANG, then appends LC_ALL set to the requested locale. It builds char* arrays for argv and envp and uses posix_spawn file actions to open stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns ZELM_PROGRAM and waits with waitpid. The benchmark's RunZelm does nearly the same but drops only the three display variables, sends stdout to /dev/null opened O_WRONLY, leaves stderr alone and returns -1 on any failure. Both need the same POSIX headers and the extern environ declaration.

The two bodies are near-identical, about thirty lines each, and they have already diverged. The test version also has a quiet gap. If posix_spawn fails it records a failure. But if waitpid does not return the child, or the child ends without WIFEXITED, for example on a signal, ran.Status is never assigned. Nothing is reported, and the test then compares whatever default Status holds. A crash in the program under test should be loud.

I move this into a shared test helper, test::RunWithoutDisplay, in its own header that both programs include. It takes the argument line, a stdout path, a stderr path, a list of extra variable names to strip besides the three display ones, and a list of entries to add. It returns the exit status or a negative value. The signature is driven by the difference between the callers. The test passes its locale names to strip and "LC_ALL=" + locale to add, so that behaviour stays the same. The benchmark passes only the line and "/dev/null", so the remaining parameters need defaults: no stderr redirection, nothing extra removed or added. I keep the stripping of the display variables inside the helper, since that is the point of every caller. The alternative the code suggests, giving the benchmark a locale argument too, would change what the benchmark measures, so I leave it out.

Edge cases. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so the helper can use one set of open flags for every path. An empty stderr path has to mean inherit rather than open an empty filename. The test now treats any negative result as "could not be started or did not exit" and adds a failure, which closes the signal case. The benchmark already returned -1 and keeps doing so. Afterwards both files drop the fcntl, spawn, sys/wait and unistd includes and the environ declaration. The build probably needs the helper's source added to both targets, which still needs a look.

A test should check that a child killed by a signal yields a negative status and an ADD_FAILURE. It should check that DISPLAY is absent from the child's environment while LC_ALL carries the given locale, and that stdout and stderr land in the named files, truncated on a second run.